The code style across the project is inconsistent. Function bodies open their brace on a line of its own, while loops, classes and lambdas keep the brace on the same line. Short single-statement `if` guards are split across two lines. Include lists are not always in order, and there are stray blank lines. I want the whole codebase, sources and tests alike, brought into one consistent style that the formatter produces. This keeps reviews free of whitespace noise. Behaviour must not change at all.

Right now functions such as `FileResult::failure`, `encode`, `decode`, `saveLines` and `splitLines` put their opening brace on the next line. Inside the same functions, the `for` and `while` blocks open the brace on the same line. Early-return guards like the `file.open` and `file.commit` checks in `saveLines`, and the trailing-`'\r'` trim in `splitLines`, are written as two-line `if` statements. The test files mix the same two brace styles and also have an out-of-order include or two. The cause is probably that the formatter configuration and the hand-written code disagree. So every real change currently drags in unrelated reformatting.

I'd rather reformat everything mechanically in one pass than fix files by hand as I touch them. Piecemeal fixes would keep spreading whitespace churn through later reviews. The target is attached braces on function definitions and short guards joined onto one line. Loops with a single-statement body keep their body on its own line, as in the `crlf` helpers. Includes get sorted, so the `frmHeader.h` include and `QSignalSpy` move into alphabetical position. Long calls such as the `qInfo` in `driveEveryFault` get rewrapped to the column limit.

The risk is an accidental semantic edit. I need to check that every condition stays byte-for-byte the same. Examples are `stop > start && content.at(stop - 1) == '\r'`, the `file.write(Crlf, 2) != 2` check, and the early returns that use `file.errorString()`. Nothing should need to change outside formatting. The existing tests should pass untouched, and a format check over the tree should then report no differences.